The density solve for brine recomputes the liquidus salinity from Mass_Oakes90 on every iteration of the root search. That value depends only on temperature and ratio, not on density. The solve should do this work once per call, with identical results.

Density_Oakes90_Checked already computes target = Mass_Oakes90(T, r) before calling detail::DampedSecant. The residual lambda ignores it and calls Mass_Oakes90(T, r) again at every rho the secant tries. Since T and r are fixed for the call, every call returns the same value, so the extra calls are pure waste inside the loop. The fix is to have the lambda subtract the captured target. It already captures by reference, and target is also what detail::Answered checks the run against afterwards. Using that one value keeps the residual and the final check consistent. I'll add a short comment so nobody puts the call back.

The starting points 1.05 and 0.95 and the LowerBound::AtOrBelowZero mode stay as they are. Mass_Oakes90 is probably deterministic, so the residuals should match the old ones exactly. That includes the case where the density fit is 0 everywhere and the residual is flat. A test should pin Density_Oakes90_Checked values and flags to the existing outputs across a spread of T and r, including that degenerate case.